When a repair is killed during its final flush, its staging folder stays in the game folder for good. The next repair check finds nothing to repair and so never cleans it up. A check should also clear such leftovers. In addition, a slow manifest or signature fetch cannot be stopped, so a user who cancels has to wait for it.

RunRepair today goes straight to FetchManifest. The only code that removes staging leftovers is StagingFolder's constructor, and that runs only when an extraction or repair actually stages something. A repair killed after its last file was placed leaves a staging folder with its marker, but nothing is left to repair. Every later check then ends without making a StagingFolder, and the leftover stays forever. I'll make removeLeftovers a public static that takes the game-folder string, with an empty string meaning ".", the same way the constructor treats it. RunRepair calls it first, before the fetch, so it runs even if the fetch fails. The isOurs marker check still decides what goes, so a folder with a matching name that a patch installed stays.

I'll also pass options.stop into FetchManifest. A stopped fetch reports "stopped", and RunRepair logs that plainly instead of "nothing is changed". Tests should cover three things: a check with nothing to repair removes a marked leftover and keeps one a patch installed, and a stop ends a rate-limited manifest or signature fetch quickly with problem "stopped".